The tag readers hand back raw single-byte (ANSI) text, so every caller, the transfer between tag levels included, has to convert to UTF-8 itself. Forgetting to do so garbles accented names. The readers should return UTF-8 directly. A version 2 genre given only as a number reference, such as "(17)", should also resolve to its genre name, so that copying it down to version 1 keeps the genre.

The transfer tests still reflect the old contract. The level 1 to 2 test wraps `tag.Artist()` in `AnsiToUtf8` before comparing, because `TID3v2` handed back ANSI bytes. Once the readers decode frame text, and the ID3v1 fields, to UTF-8, that wrapper would convert twice. So the expectation compares `Artist()` directly, like the other fields already do, and the `tags/Text.h` include goes. In the transfer ops, `CellsOf` drops its conversions too, and `Cut` gives way to `Id3v1SetterInput`.

The level 2 to 1 table needs one row changed. A bare "(17)" used to end as genre 255 with an empty name. With the reader probably resolving a lone numeric reference to its name, `GenreIndexOf` now sees "Rock" and should yield 17 and "Rock". The test must also keep the rows that should still miss: "(17) Rock" with its space, lowercase "rock" and "Krautrock" all stay 255 with no name. That shows the matching is still exact and does not simply accept any leading number.